Drawings that end early are not caught today: when a DXF file lacks its closing group 0 EOF marker, the run finishes as though nothing were wrong, and the last numbers it wrote may have been cut short. We want such a truncated drawing reported as a read error. Circles, arcs, texts, block inserts and lightweight polylines also need their records held until the whole entity has been read. The run settings should also gain switches for attributes and MTEXT.

Right now the run settings have the elevation switch but none for attributes or MTEXT. The state knows CurLine and LineNumber, but it does not know which string received the line read last. Reads like ReadDxfText go straight into LayerName, XText and similar fields, so after a header has been read, CurLine may not be the latest line at all. This matters because an entity name counts only when it follows a group-code line 0. The next scan has to start from whatever string held the last line, so I'm adding a LastRead pointer that defaults to &CurLine. I'm also adding EndMarkerSeen so the scan can record that it saw 0/EOF after the ENTITIES line. If the drawing has an ENTITIES section and that flag is still false at the end, it throws "Read beyond end of file".

Planar entities will hold their point records in a HeldRecords object (planar_records.h) until the entity has been read to its end, and only then write them. I'm keeping a unique_ptr to it in the state, forward-declared next to DxfLineReader and RecordWriter, so this header stays light. Run has to create it and reset LastRead and EndMarkerSeen for each run, so a second run doesn't inherit stale values. I'm adding the attributes and mtext flags now, defaulting to false, and their handling still needs a look. Tests should cover four cases: a file cut off before EOF, a complete file, a file with no ENTITIES section, and two runs back to back.